The C++ sources in the server, its tests and its benchmarks do not follow one layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Long expressions break before a `+`, `&&` or `==` in some places and after it in others. This makes diffs noisy and review harder, and a format check cannot be enforced while the tree disagrees with itself. The wanted outcome is every touched file reformatted to a single style, with lines kept within 100 columns, and with no change in behaviour, SQL text or error messages.

Today this file, with its Statement wrapper, kScoreColumns, listedFrom and SqliteModeration, is laid out for a wider limit than the project wants. The prepare-and-check in the SqliteModeration constructor, the LIKE query in list, and the INSERT OR IGNORE statements in ban and posterSecret all go past 100 columns. `public:` and `private:` start at column zero inside the class bodies. kScoreColumns and the list query put the `+` at the start of the continuation line. The same pattern shows up in the other sources: bannedCondition, likePatternOf, the schema migration, the moderation tests, the scoresIn helper and the scrape benchmark. So this is not one bad file. The tree was formatted under different rules from the ones we now want.

The fix is to run the formatter over all of them with the target style and accept what it produces. The main rules are a 100-column limit, access specifiers indented two spaces inside a four-space body, and binary operators left at the end of the broken line. I am not hand-wrapping anything, because hand-wrapping would drift again on the next edit. I also do not want to touch the logic while I am in here. Mixing a real change into a whitespace pass would hide it from review. The only acceptable differences are whitespace and line breaks.

What needs care is that no string changes when a literal is split. Several SQL strings are built from adjacent literals or with `+`. Examples are the list query's " FROM scores WHERE ... posted >= ?2" followed by " ORDER BY score DESC, id DESC LIMIT ?3", the countChange upsert, and in the migration the server_settings CREATE TABLE, which gets split inside "NOT NULL". Adjacent literal concatenation keeps each string byte-for-byte the same, provided the split does not drop or duplicate the space. I will read each split to confirm the spacing survives. The same goes for the message in likePatternOf and the bans condition in bannedCondition, whose SQL is embedded in kScoreColumns.

Other spots to check are the brace initialiser in listedFrom and the push_back in bans. The formatter aligns the listedFrom elements into columns, and the order must stay id, name, score, date, posted, poster, banned. In the constructor, `.step()` on the temporary Statement now hangs on its own line. It must still be inside the `if` condition, with the negation still applying to it. In hiddenBy, the ternary that picks between the LIKE query and the poster query must still choose the same branch for BanKind::name.

In the tests, the trailing comment "one character, two bytes" moves onto the wrapped EXPECT_THROW line. That is fine, but it should stay attached to that assertion. The EXPECT_NEAR tolerance of 60 and the generation-polling loop only change shape. No other file's contents should need a semantic update. If there is a formatter configuration or a CI format check, it probably needs to agree with these settings, and I still have to look at how that is wired.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged on both engines. That includes the name-ban test with the two-byte character, the removal-within-a-second test, and the test that upgrades an earlier release's database, which exercises the migration SQL I am splitting. A format check in CI, running the formatter in dry-run mode and expecting no output, would be the thing that keeps the tree from drifting again.